The zip-directory fuzz check writes each input to a temporary file under /tmp and never removes it, so every fuzzing run leaves a stray file behind, and a crash or kill does too. A failed write is also ignored silently, and the reader then parses stale or partial bytes. The check should leave nothing on disk however a run ends, and should report when it cannot hold the input.

Today CheckZipDirectory makes one name once with mkstemp, closes the handle, and on each call reopens the file with fopen in "wb" mode and writes the input. Nothing ever unlinks it, so the file outlives the process. If fopen fails, or fwrite writes fewer bytes, the code carries on anyway, and the reader sees whatever is in the file. An atexit hook or an unlink at the end would not cover a crash, and a fuzzer's whole point is to find crashes. So I am giving up on a named file. I create an anonymous file in memory with memfd_create, opened with MFD_CLOEXEC, and pass the reader the /proc/self/fd/N path, since it works from a file name. The kernel frees that file when the process dies, however it dies. On each call I truncate the file to zero and pwrite the input at offset 0. Truncating first matters so that a shorter input does not leave old bytes in the tail.

If the truncate or write fails, or the write is short, the check returns a message instead of parsing. A memfd_create failure gives a handle of -1, so ftruncate fails and the check reports that too. Size 0 should give an empty file. The cstdio include goes away and sys/mman.h comes in. A test should run the check twice, a longer input then a shorter one, and confirm the second parse sees only the shorter bytes, and also confirm nothing new appears in /tmp.